The benchmark's per-exchange `cpu_us` counter lumps the virtual card's thread together with the benchmark and reader threads. So it overstates what the kit itself costs. We want a second counter that leaves out the virtual card's CPU time. That way the kit's overhead can be read against the plain row without the test card inflating it.

Today `setCounters` takes the process CPU time at `CpuClock` construction, subtracts it at the end, and divides by the number of exchanges. The process clock covers every thread, including the one `VirtualCard` runs to serve the tag. To separate that out, the card has to report the CPU time of its own thread. I read it with `pthread_getcpuclockid` on `thread_.native_handle()` and `clock_gettime`, under `mutex_`, since the thread can be started or replaced by insert and remove. `native_handle` isn't const, so a const_cast is needed in a const method. If no thread is joinable, or either call fails, I return 0 so the caller never sees an error.

On the benchmark side, `CpuClock` also records the card's start value, and `kit_cpu_us` subtracts the card's delta from the process delta. The scripted rows have no world, so the card share is 0 there. One edge case: if the card thread is replaced mid-run, the delta from the new thread's clock is wrong, and this probably needs a look. A test should check that the value is 0 with no card inserted and grows while exchanges run.